When a CD is ripped after a track lookup, the output files carry no tags from that lookup (title, album, track total). Also, if two rows are renamed to the same filename, one rip overwrites the other. Rips should tag files from the lookup and write each row to its own file.

Right now the CD message form fills ListView1 with names from the lookup. After that, the rip has nothing carrying per-track metadata into the job, and the names in column 1 go through exactly as typed. So if a user renames a row to match another, both rows end up at the same path. I want the form to assemble the rip's input from its current state: the name in each row, and tags taken from the lookup result, meaning title, album and total track count.

Duplicate names are resolved when this input is built, not rejected at edit time. The second "Intro.wav" becomes "Intro (2).wav", so the user's choice stays intact. Tags have to follow whatever lookup is current. After GetTrackList resets the list, the title should fall back to the generic "Track-03" rather than keep the stale lookup title.

The test should pin four things. The duplicate gets a distinct name. An accented title like "Café" survives. The album and total come from the lookup. The tags reset after GetTrackList.